Saving the remembered log-in carries its own hand-rolled routine for writing a file safely. It writes to a temporary file beside the target with owner-only permissions and renames it over the real one, so a failed save keeps the earlier log-in. The routine is tied to this one file, and it repeats the sort of careful replace-and-rename logic other files in the project probably need as well. I want credential saving to rely on a single shared way of replacing a file, without losing its current guarantees. Users should still get the same "Cannot create file" message, with the system's reason appended, when saving fails.

Today saveCredentials builds the credentials text and unlinks any stale "<name>.new" in the working directory. It then opens that temp path with O_EXCL and owner read/write mode, and fchmods it in case the umask narrowed things further. writeAll loops over write, retrying on EINTR. On a failed fchmod, write or close the routine closes the file, unlinks the temp and throws through failToWrite, which formats errno with strerror. On success it renames the temp over the real file. This works, but about twenty lines of low-level file handling sit in credentials code, along with the fcntl, cerrno and cstring includes they need.

I plan to call a shared helper, replaceFile, which I am adding in service/file_replace.h. It takes the target path, the bytes and the mode and returns a std::error_code, so callers pick their own error text. I return an error_code instead of throwing because the throw here needs the credentials-specific wording, and other callers will want their own. I could have moved failToWrite and writeAll out as they are, but failToWrite hard-codes kCredentialsFileName, and a generic helper is cleaner than making those routines generic piece by piece.

The helper has to keep every guarantee the current code gives. A failed write or close must leave the old file untouched and remove the temp. The temp must never exist with permissions wider than the requested mode, which means creating it exclusively with that mode and then forcing it with fchmod. The write loop must tolerate EINTR and short writes. A leftover temp from an earlier crash must not block the next save. The error code I hand back has to be the first failure, not a later errno from close or unlink. The message moves from strerror to error_code::message(), which for system_category should give the same text. After this, the fcntl, cerrno and cstring includes are no longer needed in this file, and sys/stat.h stays for the S_IRUSR and S_IWUSR bits.

Tests should check three things. After a successful save the file holds the expected text and has mode 0600 even under a permissive umask. When the rename fails, for example because the target is a non-empty directory, the call throws with the "Cannot create file" prefix and leaves no ".new" file behind. A stale temp file from a previous run does not stop a save.